New commands are being added to the CLI (palette, gif, header, remap, font), and several of them need to accept a palette file. Today each would have to work out for itself how to read a palette in any supported format, how to tell a palette path from an image path, and what error to report. Users need a single, consistent behaviour: the format is recognised by extension and contents, with clear errors that name the file.

The palette format table in this file already gives me palette_format_for_input, which picks a format from the path and the leading bytes, and palette_format_for_output. Nothing turns a path into a PaletteFile, though. Each command would otherwise repeat the same steps: read the bytes, look up the format, call format->read with the InputDepth, and check result.palette. Each copy would word its own errors. So I am adding one reader that does all of this and calls fail(path, ...) when something goes wrong. If no format matches, the message lists the extensions .pal, .col, .gpl, .act and .hex. If the parse fails, the message names the format and passes on result.error. I am also adding is_palette_file_name, which checks the canonical extension against the table. Commands can use it to decide whether an argument is a palette or an image. It looks only at the name, never the contents.

A text palette of 256 colours is a few kilobytes, so I cap read_input at 1 << 20 bytes, so that a huge file is rejected early and never loaded into memory whole. Both .pal layouts have to go through palette_format_for_input, which checks JASC first. Tests should cover a JASC file and a VGA file that both use .pal, an unknown extension, a corrupt body whose error names the format, an oversized file, and is_palette_file_name for each listed extension.